The test history lives in the preferences folder. It belongs with the program's data instead. Existing users must not lose their history when this moves. A review of the last test also needs a quick way to read just the newest recorded test without loading the whole file.

Today filePath() in the history namespace returns preferences::filePath for the history file name, and load() reads whatever is there. I want the path to point into preferences::dataFolder(). The first time the path is asked for in a run, the file should be moved over from the old place if only the old file exists. I'll keep oldFilePath() public so tests and callers can refer to the old place.

The tricky case is a move that fails. Then the old file has to remain the history, so filePath() falls back to it while no data file exists. That way nothing is lost, and the next run tries again. I try the move once per run behind a flag, and resetWarnings() clears that flag so tests can exercise it again.

Existence checks also count symlinks, so a dangling link is not overwritten.

newest() is declared here and delegates to historyfile::newest. Tests should check three things: the file is moved when only the old one exists, a failed move falls back to the old file, and an existing data file wins over the old one.